The update check blocks the program while its single web request runs. At start-up it runs before the main window and the tray icon exist, so a slow or silent server delays the whole start. From the menu, the notice window stays up while input waits in the queue. An error in an interactive check escapes as an exception and is never shown to the user. The check should run while the program stays responsive. The start-up question should appear beside the shown main window. A second click during a check should start nothing new. Closing should abandon a pending check at once, and interactive errors should appear in an error box.

Today LiveUpdate::Run does the whole check in one call: it shows the notice through ShowAndPaint, calls the injected Http synchronously, and then compares versions and offers the update. ShowAndPaint spins processEvents while excluding user input for up to 250 ms, waiting for the window to be exposed, and then repaints. After that the request holds the thread for up to its 5000 ms read timeout, or its 15000 ms deadline for a trickling server. The tests reflect this. ObservedHttp wraps FetcherHttp to record whether the notice was visible during Get. The interactive error test expects TDM::LiveUpdate to throw nv::Error. The start-up test expects the yes/no question to have been asked by the time StartUpdateArea returns.

The cause is that the request sits in the middle of a blocking function. My plan is to split the check into two halves around the request. Begin shows the notice and prepares the local "Update.ini", then returns the HttpRequest. Finish takes the Result, destroys the notice, and offers an update or reports that there is none. LiveUpdate then no longer holds an Http at all, and the request can run off the UI thread. I prefer this to keeping Run and pumping the event loop inside the fetch. A nested loop would have to let user input through to stay responsive, which brings re-entrancy: a second menu click could start a second check inside the first. Keeping ShowAndPaint's expose-wait also loses its purpose once the loop runs normally, so the notice simply shows and centres itself as ShowCentred.

The check needs a lifetime. TDM::LiveUpdate takes an owner QObject. StartUpdateArea's result serves as the owner for the start-up check, and the fixture provides its own owner for menu checks. When the owner is destroyed, the pending request has to be abandoned immediately rather than joined against its timeout. The notice must go with it, and no dialog may follow later. Errors can no longer propagate to the caller, because Finish runs from the loop. An interactive error therefore has to appear as an error dialog, such as "Invalid data type for 'Version'". Nothing should be staged on disk while the request is in flight, so a process killed mid-check leaves no partial ".Update.ini" file in the cache.

The tests need a way to drive a check to completion. A small helper, FinishUpdateChecks, can process events until the owner's checks are done. ObservedHttp goes away. Instead, the interactive tests other than the error test assert that VisibleNotice is non-null right after TDM::LiveUpdate returns, which proves the request is still running, and then finish the checks. The silent start-up test asserts that no notice appears before finishing. The tests that only start the area also need finishing, so that their request counts hold.

For the start-up offer, the test should pin down that no question has been asked when StartUpdateArea returns. It should be asked once exec runs, and the updater marker should still appear. The separate X-level test should check that the question box comes while the main window is visible.

The new test should cover the hard cases. It uses a NeverAnswer server, and TDM::LiveUpdate is called twice on the same owner. It then confirms that a 50 ms single-shot timer fires, which shows the loop runs, and that the server saw exactly one request. The notice should still be up, and no ".Update.ini"-prefixed file should exist under the cache. Resetting the owner should take well under the read timeout; I bound it at 4000 ms. After that, no notice and no dialog should remain, and the request count should still be one.